The status line at the bottom of the firmware window goes stale in two ways. After a device update or a GSDML export it shows what was written, but when the user switches language that text stays in the old language while everything around it changes. It also keeps describing the old configuration after the user opens another one or creates a new one, which is misleading. The status line should follow a language change, keeping the same path and file sizes, and should clear once the user actually opens or creates a different configuration. The About dialog, if it is open, should also follow a language change.

Today the status label L_Status is written once, as finished text. Update_Device clears it, compiles and saves the banks, then sets it to Space.Str(33) filled with the native bin folder path and the sizes of bank1.bin and bank2.bin. PROFINET_XML does the same with Space.Str(34) and the written file path. Set_Lang refreshes the label's accessible name from Space.Str(36) but never touches its text. Because the label holds only the final string, a language change has nothing to rebuild it from, so the old wording stays. Create_New_Project and Open_Project never touch the label either, so its message about the previous project outlives that project.

Clearing the label on every language change would be the easy fix, but then the user loses the result they just produced. So I want the window to remember how to produce the status text, not the text itself. I'll keep a std::function returning QString as the current status recipe. A single Show_Status helper stores it and renders it right away, with an empty recipe meaning an empty label. Set_Lang runs the same recipe again, and it reads Space.Str at call time, so the sentence comes out in the new language. Storing a string slot plus an argument list would also work, but Str(33) takes three arguments of mixed kinds, and a closure covers both messages without inventing a format.

The closures should capture values, not recompute them. For the update I read the two bank file sizes once, right after compiling, and capture them together with the bin path. A later language change then reports the sizes that were actually written, even if the files change on disk afterwards. For the export I capture the path already converted to native separators. Both closures capture this only to reach Space, which is a member of the window, so they cannot outlive what they use. Update_Device and PROFINET_XML now clear through Show_Status({}) instead of L_Status->clear(), so the stored recipe is dropped too and a later language change cannot bring back an old message.

Clearing for a changed configuration has to happen only when the configuration really changes. In Create_New_Project I return early unless the dialog is accepted, then clear and show the configuration lines. In Open_Project, the cancel path still returns through Show_Configuration_Lines without clearing, and only after Space.Activate_Project do I clear. A cancelled dialog leaves the same project in place, so its status stays true.

Separately, Change_Language refreshes the child dialogs it knows about, guarding each pointer, but it skips the About dialog. I'll add FAbout->Set_Lang() under the same null check, since that dialog may never have been created.

The test should export a GSDML file so the status line names the written path. It should then change string 34 to another language, call Change_Language, and expect the new sentence with the same path. Next it should drive both the Open button (choosing another existing project) and the New button (entering a new name) as data rows, and check that the status line ends up empty. It is also worth checking that cancelling either dialog leaves the status unchanged.